Several lines in the document engine sources run wider than the column width the project now wants, for example the one-line `invalid` helper, the read-only failure in `saveDocument` and the long `writeDestination` call. Rewrap these so every line fits the narrower width and the engine files read consistently. Nothing about engine behaviour, failure codes or message wording should change.

In this file, `invalid` sits on a single line, the `FailureCode::readOnly` throw in `saveDocument` lines up its long message under the opening parenthesis, and the `path` built from `RequestChecks::writeDestination(*session.sourcePath(), request.channel)` is one long statement. Each of these goes past the narrower limit. I give `invalid` a normal braced body, move the `EngineFailure` arguments onto their own indented lines, and break the `path` initializer after the `=`. This is the break style a formatter would probably choose, so reformatting later should not undo it.

This has to be a whitespace-only change. The message strings must keep their exact text, and `SaveMode::saveCopy`, `force` and `requireGrantedPath` must be left alone. The sibling engine sources get the same treatment so that no file still carries over-long lines: the page-edit checks, `mutate`, `extractPages`, the recovery handlers, `requireSession` and `render`. No new test is needed because behaviour does not change. The existing tests for read-only saves and a missing source path should still pass unchanged, and a formatter check over these files should report nothing.